The GL campaign battle road test contains its own long click sequences for several steps: opening the home planet's shipyard through the planet window, dragging a fleet onto an enemy neighbour, pressing Next Turn and resolving that battle from the turn report, and deploying ships and pressing Fight. A new road test, which quits with the shipyard open and then loads the campaign again, needs the same way of opening the yard. These steps should be shared by the road tests so each test reads as the player's path and is not a second copy of it. The battle test must still cover the same path as before.

The battle road test does each step of the player's path inline. It clicks the centre of the home planet's view and waits in a local `FramesUntil` loop for `GUI_EncounterDetails` to open. It then searches the facility panels for the SHIPYARD class and clicks that panel's button. Later it looks for a neighbour whose territory is not PLAYER and that is in view, drags the fleet icon onto it, and checks `fleet->location`. It presses Next Turn and finds the `GUI_PendingBattle` strip for that encounter. It clicks Resolve and waits up to 1000 frames for the deployment. Then it drags up to four tiles into the deployment zone, clicks Fight, presses Space past the loading screen, and checks that the mode is 0.

Now a second test in another file needs the first of these steps. It quits with the shipyard open, loads, and quits again. Copying the yard search into that file would give two copies that can drift apart. The other steps are plainly reusable too for any later test that goes into battle. So I am moving these steps into a shared road header, `CampaignBattleRoad.h`, which both test files include in place of `CampaignWindowRoad.h`. The header probably needs to bring along whatever the old one provided, because both tests still use `PlanetInView`, `ClickCentre`, `Settle`, `CampaignWindowGame` and similar calls. I need to check that nothing goes missing. `FramesUntil` goes to the shared place along with the helpers that use it.

The helpers cannot call gtest's `ASSERT_*` themselves, because those only work in functions that return void. Each helper reports failure in its return value instead, and the test asserts on it. `YardButtonByClicks` returns the yard button or null. `SendToEnemyNeighbour` returns the target encounter, and null if there is no enemy neighbour in view or the fleet did not end up there. `ResolveNextTurnsBattle` returns the open `GUI_CampaignDeployment`, and null if the report, the strip or the deployment never appears. `DeployAndFight(deployment, 4)` returns a bool. It takes the number of tiles to drag, which matches the old bound of four. It should return true only if Fight became enabled, the battle reports `IsFromCampaign`, and the game reached battle mode 0 after the Space press. This way the test loses none of its checks.

The deployment step is split on purpose. The battle test checks that the Fight button starts disabled before any ship is placed, so `ResolveNextTurnsBattle` must stop once the deployment is open and must not deploy anything. Deployment belongs to the next helper. Likewise `YardButtonByClicks` only finds the button. The caller clicks it and then checks `GUI_Shipyard::GetOpen()`, so each test still asserts on its own what it cares about.

There are some edge cases. The target search took the last matching neighbour, so the helper should keep that choice to keep the same battle. The loop that drags tiles stops early when the picker has no tiles left, and that guard must stay. The frame limits of 600 and 1000 should be kept so timing does not change.

For tests, the battle road test must run the same path and then go on as before with the speed keys and the result on the map. The new quit test shows that `YardButtonByClicks` works in a second setting, with the map pulled to the homeworld. With both passing, I know the helpers do what the inline code did, and it is clear that they can be shared.